The bind tests in this control test file keep their helpers in an anonymous namespace under very generic names: a probe command and its log, a step runner and its stored callback, a fixed writer identity and a "kept line" lookup. All anonymous namespaces in one translation unit merge into one, so any other test group in the same file that wants its own probe, step, writer or kept helper will clash and fail to build. I want the bind tests' helpers to have names that are clearly theirs. The behaviour of the test must not change.

Right now the block before the bind test defines `probes`, `probe`, `step`, `as`, `kThem` and `kept` inside an unnamed namespace. `probe` records whose rule a command ran under by reading `OSD_ScriptMaker()` and pushing the maker's uid, or -1, together with the first parameter. `as` stores a callback in the global `step`, registers an OSD function named "step" that calls it, and dispatches "step" under a given `FileMaker`, so the callback runs as a line of that user's script would. `kThem` is the writer with uid 1001. `kept` asks `OSD_SettingKept` what line the player's bindings script keeps for a key's `setBy` and `CONTROL_BindLine`. The test `ABindAnotherUsersScriptMadeRunsByTheirRuleAndKeepsThePlayers` uses all of them.

The trouble is the names, not the logic. Every unnamed namespace in a translation unit is the same namespace, so these short names take up the whole file's namespace. Another test group that uses the same pattern, with its own probe command or its own "run as another writer" helper, would get redefinition errors, or would quietly reuse these helpers and share their global state. This probably matters for test code being added elsewhere in this file, which still needs a look.

I could wrap each group in its own named namespace, or fold the helpers into the fixture as static members. Both mean more churn, and a named namespace would make the `OSD_RegisterFunction` lambdas and call sites more verbose. Renaming with a "bind" prefix or a clearer word is the smallest change: `bindProbes` and `bindProbe`, `bindStep`, `asWriter`, `kBindWriter`, `keptBind`. Each name now says which test owns it, and the callers in the test body are updated the same way. The strings given to OSD stay the same: the command is still registered as "probe" and the runner still as "step". Those are runtime names, not C++ identifiers, so they do not collide at build time. If another group registers the same OSD command name, the last registration wins. That is fine as long as each test registers its own before use, which this test does for "probe" at its start, and `asWriter` re-registers "step" on every call.

Nothing else in the logic moves. The captureless lambda still calls the file-scope `bindStep`, which is allowed because it is a namespace-scope object and not a capture. The writer's uid and path stay 1001 and "/games/theirs/lev1.cfg".

For the test, the existing assertions should still hold: the recorded probe list against each case's `pressed`, the four kept lines against `file`, and `OSD_ScriptMaker()` returning to null after the binds run. So passing unchanged, together with a clean build next to any other group's helpers, is the check.